When the installer creates registry keys, it can report success even when it failed. A store error can leave later keys under the wrong parent. A new key whose log line cannot be written is left in place, and no removal will ever find it. Installs that cannot record what they create should fail visibly rather than leave orphans behind.

Today CreateKeyPath treats every failed RegCreateKeyEx-style call the same way: it skips the component and tries the next one under the same parent. For ERROR_CANTWRITE that is wrong, because the remaining components would be created under a parent the path never meant. So I return that status at once. The log line for a newly created key is also written only after the key is held and parentKey_/currentKey_ are set, and its result is ignored. I move the log write before Hold. If it fails, I close the handle, delete the key from its parent and return ERROR_CANTWRITE. Nothing is then held or built under a key that no removal entry names. Deleting the key is better than leaving it and carrying on, because the log is the only thing uninstall reads.

Callers have to act on the status. ApplyRegistryEntries should still write every entry the registry accepts, then throw naming the first refused entry. WriteRemovalRegistration must require success. A test should check that a failed log write leaves no key and returns ERROR_CANTWRITE. It should also check that an opened, already existing key with the log unwritable still succeeds.